Two UI tests create a named pipe by calling POSIX mkfifo directly and include sys/stat.h for it. That ties the tests to POSIX systems and repeats the setup in each test. The named-pipe obstacle should come from the shared test fixtures, so these tests stop depending on platform headers.

Right now this test writes a picture and a stylesheet into a QTemporaryDir, then makes a FIFO named "pipe" with ::mkfifo on the encoded path, mode 0600, and checks that the call returns 0. A second test file does the same thing for its own pipe. Both include sys/stat.h only for this call. The problem is that raw POSIX calls sit inside the test bodies. Other test files may do the same, and that still needs a look.

I'll send the setup through a shared helper in fixtures, fixtures::putInTheWay. It takes a label, "named pipe", and the target path, and returns a bool that QVERIFY checks. Then sys/stat.h can go from both files. A label leaves room for other kinds of obstacles, which is better than a helper that only makes FIFOs. The helper must still make a real FIFO at exactly that path, so the tests keep checking that a pipe referenced from content does not block reading. It also has to report failure, so setup errors still show up in the tests.